Controls in a loaded form are known only by their kind, so nothing can tell a plain coloured pane from a PictureBox that holds its own split, a draggable splitter bar, or the drag indicator strip. Splitter behaviour needs each control's role in the window recorded, with ordinary panes as the default.

Right now ControlDefinition carries name, kind, pointer, border and visibility, and Control exposes kind() and isPictureBox(). Those say what a control is as a widget, not what it does in the layout. A PictureBox may be a nested split container or just a pane. A bar and the indicator strip may be the same kind of control. Guessing the role from MousePointer values like SizeNorthSouth or SizeWestEast, or from names, would be fragile. So I'm adding an explicit ControlRole enum with Pane, Container, Bar and Indicator. ControlDefinition gets a role field that defaults to Pane, which means existing definitions keep building plain panes.

Control needs a role_ member and a role() accessor. It also has to copy the role from the definition when it is constructed. That constructor and whatever fills in definitions still need a look. A test should check that a definition with no role set gives a Pane, and that each explicit role reaches Control::role() unchanged.